The stop-mode rule for a filter part, and the mapping from a tested figure to the row's text of that figure, exist only as private helpers inside the workspace's filter-application code. Other code that walks the statistics table under the same rules cannot reuse them without copying them. Both rules should be reachable from the conditions module, next to ConditionHolds, with the same behaviour as today.

Right now TWorkspace::ApplyFilterPart has a local lambda, stopModeHit. For smCombsCount it compares FCombs.Count() to StopValue with <=, and for smSteps it stops when steps >= StopValue. For smValue and smPercent it reads row.Count or row.CountPercent through StrToFloatDef with 0 as the default, and compares with >= when BottomUp is set and <= otherwise. Any other mode returns false. A file-local FieldText maps TRowField to the matching string in TStatValues, and returns a static empty string for None and for the value list. Because both live inside the workspace, the stop rule is tied to that class's FCombs.

I'm moving both into the conditions header and its source file, as StopModeReached and RowFieldText. StopModeReached takes the part, the row, the step count and the combination count. The caller passes FCombs.Count(), so the function doesn't depend on the workspace at all. In the header I forward-declare TFilterPart and TStatValues so it doesn't pull in the filter and stats headers, and I add <string> for the returned reference. The source file includes FilterItem.h and StatTable.h. The callers in ApplyFilterPart switch to the new names, and their choice of which modes to check stays as it is. Tests should pin each stop mode in both BottomUp directions, show that a "-" figure is read as 0, and show that RowFieldText returns empty for None.